Reading a packed DIB always copies every uncompressed pixel row into the decoded bitmap, even when the caller already holds the bytes in memory and keeps them alive. For large pictures this doubles memory use and wastes time. Callers want a way to decode without that copy.

Today ReadPackedDib sets bmp.stride to srcStride, sizes bmp.bits to srcStride times height, and copies each row from sourceRow(y) into it. That copy exists so the bitmap owns its pixels and can turn bottom-up storage into top-row-first order. I think a caller that controls dib's lifetime can skip it. I want an opt-in borrow flag that defaults to false, so existing callers keep the copying behaviour. When the flag is set, I point DecodedBitmap at sourceRow(0) and store a signed step: plus srcStride for top-down storage, minus srcStride for bottom-up. bits stays empty. I prefer this to a span or a view into bits because the row order can run either way.

Borrowing covers only the uncompressed path that reaches this copy loop. RLE and any converted rows still fill owned storage. Every consumer that indexes bits directly has to move to the new Row(y) accessor, and that probably needs a sweep. Tests should check that a borrowed bitmap and a copied bitmap give identical rows for both top-down and bottom-up files, and that bits stays empty when the flag is set.